When the plug-in's own editor turns a parameter twice (grab, move, release, grab, move, release) before the CLAP host takes anything, the host does not get both gestures. A single flush or block can collapse them, lose the value one gesture closed on, or put begins and ends in the wrong order. This happens when a host flushes from its idle loop, or when two gestures fall within one audio block. Hosts record automation from these events, so they must get every gesture begin and end in order, each with its value, the latest value at the end, and matched pairs.

Today each parameter keeps what it owes the host as bits in one 32-bit atomic, `pendingForHost`, with a `pendingValue` bit among them. Any thread can raise a bit without waiting, and the next block or flush turns the raised bits into events. This is cheap and safe for the audio thread, but a bit only records that something happened. It cannot record how often or in what order. Two full gestures before a delivery probably leave the same bits as one, so the host would hear a single begin, the latest value and a single end, and 0.25 would never arrive. A release and regrab while the host's gesture is open is probably worse: begin and end are both raised, and the order they come out in depends on how the sender reads the flags, not on what the user did.

I want each parameter to keep an ordered run of gesture marks, with the value each mark closed on and a note of whether the value changed after the last mark. The obvious alternatives do not fit the threading rules. A mutex-guarded queue would make the audio thread wait. A growable lock-free queue would allocate. So I am packing it all into one 64-bit atomic word. It holds 16 mark slots: a per-slot bit for end versus begin, a per-slot bit for "value changed before this mark", a first-slot index, a count from 0 to 16, a value-after bit, and a bit meaning a begin was dropped. The value at each mark sits beside the word in `valueAtMark`. Producers only append marks and set value bits. The single consumer, whoever sends, only takes marks from the front. That keeps compare-and-swap loops short, and neither side has to wait for the other.

The edge cases drive the rules. When the ring is full, a begin that finds no room must be dropped along with its matching end, so the host never sees an unpaired begin. The values in between still go out as plain values. The host's queue can also refuse an event part way through a delivery. The consumer then has to leave the refused mark in front, so the next delivery continues in order without skipping or repeating anything. A host state restore, in `valuesRestoredByHost`, should clear only the value bits and leave the pending marks alone, because the host is told about the restore through rescan. The class comment in the header should also stop saying flags and describe the new guarantee.

Delivery happens in two ways, through `flush` or inside `process` on the audio thread. Both must behave the same, so I am writing the tests as a value-parameterized suite over both. In the process case, each block is wrapped in `CountAllocations` and must report `processContinue`. For the output side I need a host queue that takes events without allocating and can say "full" after a chosen number, so a fixed array with a capacity is enough. It also decodes param-value and gesture events into (type, id, value) tuples.

The tests need to pin down the following. Two complete gestures before one delivery arrive as six events in order, with 0.25 and 0.75, and a second delivery is empty. A knob released and grabbed again while the host's gesture is open produces value, end, begin, value, and a later release sends a lone end. A queue alternately taking one and two events still receives the whole sequence in order, including a trailing plain value. Twenty gestures before any delivery, more than the ring holds, give alternating begins and ends, no gesture left open, a last value of 1.0, and nothing left over afterwards. Every event must concern the mix parameter only. Values are compared after rounding to three decimals, because they pass through float.